When a gear is both form-ground and undercut, and its fillet would limit the mate's contact, the machining screen currently stores the contact limit and reports it as if the limit had been analysed. It should not store anything. It should warn the user, in Italian, that undercut combined with form grinding can give false contact that Unev does not analyse in detail. When the straight segment's deviation is strongly negative, it should add a hint about that deviation.

Today secondPass computes the contact limit and always applies it with applyContactLimit. When the limit is active it clears the VOD data, pages the text, and then runs showLimit and settleLimit. That is also true when kind == 3, the form-grinding case. There, the fillet of an undercut gear combined with a form-ground flank is exactly the situation Unev cannot judge reliably. Storing a limit for it is misleading. I'll add a small function beside contactLimitLines that returns the message lines. It always gives the two-line caveat. When the deviation is below -2, and only strictly below, it adds three lines. These say the negative deviation of the straight segment may avoid the false contact at the cost of the contact ratio, and suggest simulating generating grinding instead.

In secondPass, when limit.limited and kind == 3, I'll show the existing text through waitForMenu so any key returns to the menu. I'll draw the new lines below it at the same y and skip applyContactLimit and clearVodData entirely. The header needs the declaration. Tests should check that nothing is stored and the VOD data stays intact. They should also cover the -2 boundary: exactly -2 gives two lines, anything below gives five.